The Win32 sources that live under the platform/win32 directory (the drawing window, the main window, the toolkit) still declare themselves in the tamrik::platform::windows namespace. That namespace belongs to the shared Windows helpers such as the text conversion in windows_text.h. Mixing the two makes it unclear which layer a symbol comes from. Each Win32 class should sit in a namespace that matches its directory.

Win32DrawingWindow and its siblings Win32Window and Win32Toolkit are declared inside tamrik::platform::windows. So they share a namespace with the helpers from platform/windows/windows_text.h, and they call wideFromUtf8 unqualified because it sits in that same namespace. The win32 directory and the windows directory are meant to be separate layers, the backend and the common Windows utilities, but the namespace blurs them. I am moving this file into tamrik::platform::win32 and updating the closing namespace comment to match. Once that is done, wideFromUtf8 no longer resolves without qualification. I write windows::wideFromUtf8 at each call site: the window caption passed to CreateWindowExW and the text drawn with DrawTextW in paint(). I prefer that to a using-declaration because the qualified name shows at each call that the conversion comes from the shared windows layer.

The other Win32 sources need the same namespace change and qualified calls in the same change. The header that declares Win32DrawingWindow, and every caller that names it through platform::windows, still needs a look, because those callers would stop compiling. Other helpers called unqualified here, such as moduleInstance and whatever comes from win32_dpi.h, probably must also live in win32 or be qualified. I should confirm that before building. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build on Windows, with the existing tests still passing, is the real check.